When a download goes through the service's download endpoint, the service answers with a redirect to storage and sends a completion token in the `x-ostrand-completion-token` header. That token is needed later to report the finished download. If the body then breaks and the job fails, the token has to stay with the job so a later run can still use it. Today the token is not kept. Separately, the pause test in the transfer suite is timing-sensitive, and the suite's fixture does not clean up tasks left unrun.

The transfer code follows the service's 302 to the storage URL. I need it to read the completion-token header from that redirect response and store it with the job. The finish step would consume the token after a successful download. So the test has to make the body fail: storage closes the connection after 100 bytes. Then I check that the job ends up `failed` and that taking the completion token for "dl-1" gives `CompletionToken{"tok-1"}`. The redirect's Location points at the storage path that serves the file, so the request reaches a real body before the fault hits. On the production side, the manager needs a way to take the token for a job. Whether the token should also survive a save and load of the job list still needs a look.

`APauseStopsTheBody` currently sets `pause` as soon as the log shows `JobState::getting`. At that moment the storage may not have sent anything, so the pause can land before the body reaches the stall point, and the test isn't really exercising a stalled body. I'll have the pauser thread poll the size of `job.part_path` until it equals 10000, which is the fault's `stall_after_bytes`. The file may not exist yet when polling starts. For that I use the `error_code` overload of `file_size`: it returns an error value instead of throwing, which never equals 10000, so the loop simply keeps waiting. This needs `job` as a named local so its `part_path` can be reached.

The new test returns while work may still be queued. Tasks left in `fixture.tasks` hold copies of the manager, and the manager's spawner holds that same task list. That is a reference cycle, so neither side is ever freed. Clearing `fixture.tasks` in the fixture destructor breaks the cycle for every test in the suite. That is simpler than making each test drain its tasks.